The RunStop test fixture no longer builds because app::ProgramMessageBoxes now has to be constructed from the application state it speaks for. The fixture needs to supply that state. After a simulated restart, the program's message boxes must follow the fresh state, including its language, as they would in a newly started process.

The fixture holds app::ProgramMessageBoxes as a plain member and points dialogs.shown_by at it in the constructor. Elsewhere, ProgramMessageBoxes now takes an AppState& and keeps it for box titles and for the program dialog, so it can no longer be default-constructed. Constructing it once from app::State() is not enough. Restart() resets and re-emplaces restarted_, which probably swaps in a new state, and a boxes object built before the restart would keep a reference to the old one.

So I'll hold the boxes in a std::optional and emplace them from app::State() in the constructor. In Restart(), after Exit(), I clear dialogs.shown_by first so nothing reaches a dead object. Then I reset the boxes, rebuild restarted_, emplace new boxes from the new state and point shown_by at them again. All of this happens before StartLoggedIn(). A test should check that a message shown after a restart carries the caption in the restarted state's language.